In the search windows the focus starts in the search box, but Up, Down, Page Up and Page Down typed there do nothing to the list. To walk the rows, the user has to leave the box. These keys should move the current row while the focus stays in the box, so a user can type, step through the results, and press Enter.

Today each search window puts the focus in a QLineEdit above a grid. Arrow keys pressed there go to the line edit, which does not use Up, Down, Page Up or Page Down to change the list. The code-search dialog, the agency, harvest-code and field-parameter windows all have one or two search boxes feeding one grid. I want a single helper in the shared header beside quietly() that each window calls once per box. Connecting per-window keyPressEvent overrides would repeat the logic everywhere. The helper installs an event filter owned by the box. The filter resends a copy of the key press to the view and swallows the original, so the view's own navigation, page size included, moves the row.

The filter only takes keys with no modifiers other than the keypad flag, so Shift or Ctrl with an arrow keeps its usual meaning in the line edit. The filter holds the view through a QPointer, so keys stop being forwarded once the view is gone. The window-conventions test should press Down and check that the current row moves while every combo and line edit keeps its text. That needs two rows in the family, which probably means moving one parameter into the test family. The family and microbiology windows may start with the focus in the grid itself, because their filters are lists.